Reports that read a large result row by row on PostgreSQL are slow to show their first page. Today the statement runs as one ordinary query, so the server plans it for the whole result. Where an index could give the order, the server may still read and sort every row before handing back the first. The first rows of a report should arrive while the rest is still being read. A row that fails mid-read should still be an error and never be taken for the end. A session lost mid-read should be reported as the database unreachable. SQLite behaves well already and should stay as it is.

Right now `startCursor` does the same thing for both engines. It makes a forward-only `QSqlQuery` on `db_`, binds the named values, runs it and wraps it in a `RowCursor`. The only difference between engines is that `countIfWriting` is called on SQLite alone. On PostgreSQL, a query run this way is planned for its full result. So an `ORDER BY` over an indexed column can still become a full read and sort before the first row comes back. The cursor can't fix that after the fact. The plan is decided when the statement is sent.

A real server-side cursor is planned for its first rows, and PostgreSQL favours a plan that streams rows in index order. So on PostgreSQL I'll send the statement through a cursor object that works on the raw `PGconn` from `postgresHandle(db_)`, and fetch batches from it, rather than through `QSqlQuery`. The placeholder renumbering that lives in the engine probes (`serverPlaceholders`) moves into that cursor so the two don't keep separate copies. A cursor needs a transaction. Outside one (`txDepth_ == 0`) it opens its own read-only transaction. `settleCursor` already reads the rest ahead before anything else runs, so that transaction ends before the connection's own transactions could ever see it. Inside a transaction the cursor simply joins it.

The bookkeeping has to match the `QSqlQuery` path. That means bumping `statements_`, calling `statementSeen_`, adding the cursor's request count to `roundTrips_` and calling `noteAnswered`. A bind-count error from the cursor should go through `fail` as before, and other errors through `failStatement`. The bit that makes a cursor the connection's open one goes into a shared `keepCursor`. With PostgreSQL taking the other branch, `countIfWriting` no longer needs its SQLite check. `RowCursor::State` now holds either a statement or a server cursor, so `releaseCursor` should call a `stopReading` that frees whichever one it has, instead of resetting `statement`. The state also needs to keep the engine's error code and whether the session was lost, so a failed read can be reported as the database unreachable.

The tests should pin several things. With a `Sort` plan for the whole query, the first ten rows through the cursor should still arrive, even though the last row divides by zero. The failure should surface as an error that is not "unreachable". The rows before it should be in order and complete. The connection should then be outside any transaction and still work. Separately, killing the backend mid-read should be reported as the connection lost.